Resizing or maximising the main window currently resets the construction. The plot's scale is recomputed, the points jump back to their start positions, a running simulation stops, and the function view loses its a and b. Each resize also leaves a "Größe geändert" step on the undo stack. A bigger window should show the same construction larger, and a smaller one should show it smaller, with every point, coordinate, setting and running simulation kept and no undo step recorded. Users also want to zoom from the keyboard and the context menu: Originalgröße (Ctrl+0), Vergrößern (Ctrl++ or Ctrl+=) and Verkleinern (Ctrl+-).

Today the plot panel's pixel size defines the model. When the window grows to 1201 × 890, PaintBox1 becomes 1026 × 861 and Faktor becomes 861/400. Point 1 is put back at the scaled start position (90, 140), and the change goes on the undo stack as "Größe geändert". Undo keeps the new scale and puts the points back relative to the moved origin. The same reset stops the simulation and sets the function view's a and b back to -2 and 2. So a simple drag on the window edge is treated like a new construction.

Presentation mode already does what we want. The model keeps the panel's logical 826 × 661, the picture is drawn at a magnification z, and the mouse is mapped back through that. I will use that mechanism for ordinary resizing. For 1201 × 890 from the defined 1001 × 690, z is 1201/1001. The buffer stays 826 wide, its Verhaeltnis is z, PaintBox1 comes out at 991 × 793, and Faktor does not change. Two other approaches are possible. I could keep the reset and make undo nicer, or rescale the coordinates to the new panel. Both still change the model on every resize, and both leave presentation mode and normal mode as two different size policies. Scaling the whole window also makes controls grow with it. In presentation the D2 button should be about 105·z wide with an 11·z pixel font, and the table row P18 keeps a logical height of 118 while its real height becomes 118·z.

There are edge cases. A window smaller than the defined size (700 × 483) must also keep Faktor and the points. Shrinking and growing again must never add a stack entry. A running simulation must survive a resize, so the simulation test now checks that it still says "Stopp". It then calls Neuwert to show that an explicit reset is still what stops it. Opening a saved file in a larger window must give the same coordinates. The origin row now stays at 531, so the point that makes that test meaningful moves from the scale to the layout. I undo the drag before opening the file, so that the opening visibly restores the points. In presentation the box now grows with the window, so the picture starts at the top-left corner and there is no white margin on its left.

One layout detail breaks old assumptions. The axes button S14 lies beyond the layout's defined width, and with whole-window scaling it stays beyond it at every window size. Tests that used to widen the window to reach it, both in the undo table and in the axes-button test, now need to place it inside with a small helper that sets logical geometry. A matching helper that reads a widget's logical size is needed for assertions such as P18's 118.

The zoom commands belong in the context menu after Präsentation, behind a separator. They are Originalgröße on Ctrl+0, Vergrößern on Ctrl+Plus and Ctrl+Equal (Equal because Plus usually needs Shift), and Verkleinern on Ctrl+Minus. Handbuch stays last. The context-menu test lists the entries and shortcuts in that order.

The tests should pin down several things across 1201 × 890, 700 × 483 and back to 1001 × 690. Faktor must be unchanged, the stack must stay at one entry, and the state must equal the dragged state. One undo afterwards must still restore A to (-3.64, 6). The function view must keep "X^2" with 0.5, 1.5 and 4 after a resize and after visiting the other view. The parabola's B must come back at identical model points. The plot-growth test should check the box size, the buffer width 826 and the ratio 1201/1001. The presentation test for a maximised window should be reworded to say it keeps the plot's logical size rather than the maximised panel's size.